The laser-bar flash test in the overlay HUD tests checks the toggle rhythm by counting alpha changes, and it expects at least 8 of them. That makes it brittle against small timing shifts. It should check that the full bar visibly flashes, dimmed for a reasonable share of a second, without depending on the exact toggle count.

Right now the test fills the gauge to 100, calls `block.updateFlash(1.f / 60.f)` 60 times, and records each new alpha of `block.laserFill`. It then requires at least 8 distinct runs and checks that every value is 255 or 150. The comment ties this to a toggle roughly every 0.1 s, about each 7th frame. That bound depends on how frame accumulation lines up with the toggle period. A slight change in the flash interval or its phase could drop the run count below 8 even though the bar still flashes fine.

I'll count the frames drawn at the low alpha of 150 and require that count to be greater than 20 and less than 40 out of 60. That roughly half-duty window shows the bar alternates without fixing the exact period. The other assertions stay unchanged: the single `maxLaserPlays()` sound per filling, and the behaviour after the gauge drops to 80.